The toolbar's Save button image shows whether the document is modified only when the toolbar is created or when something else explicitly switches it. It should follow the document's modified state on every window refresh, so it never shows a stale saved/unsaved state.

Right now CreateToolbar sets the modified Save image once, after adding the buttons, if app.document.modified is already true. After that, the image changes only where some other code calls SetSaveButtonImage. The frame is moving to a single RefreshWindow pass that runs after every command, after the editor notifications it chooses, after dropped files and at WM_CREATE, and that pass calls UpdateToolbarState. Folding the Save image into UpdateToolbarState makes the image follow the same path as the undo and redo states, and the one-off check at creation is no longer needed. The WM_CREATE refresh is probably what covers a toolbar made while the document is modified, though I should confirm that a toolbar shown later also gets a refresh.

To keep the refresh cheap, I compare TB_GETBITMAP for IDM_SAVE against the wanted image and call SetSaveButtonImage only when they differ. I still need to check whether the places that now set the image directly should stop doing so. A test should toggle the modified state, refresh, and check the Save bitmap each way. It should also check that a refresh with no change does not rewrite the image.